When a key is reviewed in memory (the key being edited), a species name that ends in spaces gets no warning. Checking the same data as a folder does warn about it. The in-memory review and the folder checker should report the same findings: the end-space warning should appear on the affected species. The counts and the report should also match those of a folder check. This matters because the editor is meant to show exactly what the checker will later complain about. Today a user can fix everything the editor shows and still fail the folder check.

Today `comprobarCarpeta` reads codigos.dat, then finishes the job. It runs `RevisorFotos` over the folder, which returns the set of spaces that a photograph already explains. It passes that set to `codigos.anotarEspaciosEnNombres`, then fills in the findings, the error and warning counts, the omitted counts per type, and the `InformeClave`. The in-memory review in the key-revision file has its own copy of this sequence in `revisarBytes`, building a private `Revision` struct. That copy never calls `anotarEspaciosEnNombres`, so the end-space warnings are simply never produced. It also never fills `omitidos`. The two paths have drifted apart, and that gap is the bug.

Patching the missing call into `revisarBytes` would fix the symptom but keep two copies that will drift again. Instead I'll move everything after the reading of the code file into one helper in an anonymous namespace, `completar`. It runs the photographs only when the folder is non-empty, otherwise uses an empty set of explained spaces, then annotates the names and fills the `Comprobacion`. `comprobarCarpeta` calls it after its successful read. A new public `comprobarContenido` takes the bytes as a `QByteArrayView` plus an optional folder, runs `revisarContenido`, and calls the same helper. It also records the folder's absolute path when one is given. `revisarBytes` then becomes a one-line call to it, and the `Revision` struct goes away. `Comprobacion` needs an `especies` field, since the key review uses the species as read. The header has to pull in revisorcodigos.h for `EspecieLeida`, and the key-revision file can drop its direct includes of the two reviewers.

Edge cases: `comprobarCarpeta` now skips the photographs if it is handed an empty folder string. The old code always ran them, so the caller side probably needs a look, though a folder check without a folder makes little sense. The old `hecha` flag was always set to true on return, so removing its early-exit check in `revisarClave` changes nothing. With no folder, no space is explained, so every trailing space is warned about, which is what a key in memory should get.

The test should pin down the reported case. Take a two-species key whose second name ends in a space, for example "100120 B ". Reviewing it with no folder should give no messages on species 0 and a "termina con espacios" message on species 1.